When another program changes the water-body table while waterbook's main window is open, the list keeps showing stale rows. Pressing the hand-off button can then pass on a row that has changed or no longer exists. The list should follow such changes, and the hand-off should only pass on the row as the table holds it now.

Today TfmMain in the waterbook header holds the logic object, the row list `rows_` kept in step with LB, the search and the start-up trigger. Nothing notices that the table changed on disk after `refresh` read it. The list is only read again when the user asks for it. So BexitClick can hand off a row read earlier, which may since have changed or gone.

The partybook window gets the same treatment, so I use the shared toolkit::TableWatch here too rather than adding a timer of my own. I forward-declare it in the toolkit namespace and keep a `watch_` pointer, because BexitClick has to call `check()` before the empty hand-off. If the selection moved, it must return without handing anything off. The watch needs a reload callback, so I declare a private `reloadList()` returning bool. It calls `logic_.reloadList()`, refills the rows and filter message, and clears the labels when the list ends up empty. It returns false when the table could not be read, so the next check tries again. Tests should cover three cases: a changed table reloads without a message box, a row that vanished is not handed off, and no reload happens after `setSiteText` makes the logic forget the list.